When rendering an image from the command line with --image, the scene is always drawn at whatever scale the set-up file carries. There is no way to choose a different scale without first editing and saving the set-up, and no way to ask for a view that shows the whole flight. I want an --echelle option, used with --image. It should take one of the scales the program knows, in pixels per metre (36, 18, 9, 4,5 or 1,8), or the word « ajuster » to pick the largest scale that still shows the whole flight. It must be rejected clearly when its value is wrong, when it is repeated, or when it is used without --image.

Today analyseArguments declares the options aide, version, image, graphes, mesures, chrono, repere and grille. It rejects any value-taking option given more than once and checks --chrono for an integer. It also refuses --chrono, --repere and --grille without --image. Nothing lets the user touch the scene scale. The set-up side is gaining a scale, sim::Echelle, stored as an extra record after the eleven classic ones. So a rendered image can now depend on a scale that the command line cannot override.

I add an option named by a new nomEchelle constant, with the value name PX_PAR_M, and list it in addOptions. I also add it to the loop that reports « l'option --%1 n'est permise qu'une fois », so a repeated --echelle fails the same way the other value options do. Arguments gains two fields. One is echelle, a float in pixels per metre where 0 means the set-up's own scale. The other is ajuster, a bool for the fitted case. I keep these separate rather than using a magic number, so the renderer can tell "keep the file's scale", "this fixed scale" and "fit" apart.

To parse the value I reuse sim::Echelle::depuisTexte rather than writing a second parser here. That function already reads the scale text stored in set-up files. Going through it means the command line should probably accept the same spellings as a saved file, including the French decimal comma in 4,5 and 1,8. The result is copied out through pixelsParMetre(). The value is trimmed first. The word « ajuster » is tested before the parsed result is used, so it wins even though depuisTexte is called on it. Anything else produces an error message that lists the accepted values and quotes the raw value as received. I quote the untrimmed text so the user sees exactly what they typed.

Like --chrono, --repere and --grille, the scale only means something for the image mode. I add a separate check that rejects --echelle without --image with its own message. I do not fold it into the existing combined message, whose wording names the other three options. I place this check after the value parsing, so a bad value is reported before the missing --image.

The help text gets --echelle in the --image usage line. That line is now long, so I wrap [FICHIER.P03] onto a continuation line. The option also gets a description that names the default of 36, lists the other values, explains « ajuster », and says that without the option the configuration's scale applies. Beyond this file, the code that builds the image still has to read a.echelle and a.ajuster and apply them. The fitted scale in particular needs the flight's extent to choose among the fixed scales. That part still needs a look.

Tests should pin down several things. Each listed value parses to its pixels-per-metre number, with decimal commas and surrounding spaces accepted. « ajuster » sets ajuster and leaves echelle at 0. A value outside the list, such as 10, yields the error with the quoted input. A repeated --echelle is refused. --echelle without --image is refused. When the option is absent, echelle stays 0 and ajuster stays false, so earlier command lines behave as before.